The controls test fixture's golden screenshots are not reliable. The parent popup window has no background brush and is only repainted where it is already invalid. Snapshots should show a defined white background with every child freshly drawn, so picture tests such as the new tree pictures compare stably.

Today the fixture creates the parent with CreateEx and a null class name, so whatever default class MFC picks supplies the background, probably with no brush. In shoot, RedrawWindow is called with only RDW_UPDATENOW | RDW_ALLCHILDREN. That flushes pending paints but invalidates nothing, so any area that is not already dirty keeps its old pixels. Where the parent is erased at all, the result is unclear. This makes the snapshot depend on earlier tests and window history, which is fatal for golden PNG comparisons. It matters more now that tree tests will take pictures of a workspace tree and a watch tree.

My fix has two parts. I register a window class with AfxRegisterWndClass using the stock WHITE_BRUSH, so erasing paints white. In shoot I add RDW_INVALIDATE and RDW_ERASE, so the parent and all children are invalidated, erased and painted synchronously before display.snapshot runs. I prefer this to each test painting its own background, because it keeps every picture test consistent. Existing goldens may need regenerating if their backgrounds change.